The texture readers take too narrow a slice of real files. The TGA reader takes only 24- and 32-bit true colour. It refuses 16-bit, grayscale and colour-mapped images. The DDS reader takes only DXT1 cube maps that have the mip-count flag set. Flat textures, DXT3/DXT5, plain BGR/BGRA/RGBA, DX10 headers and files written by common tools are all turned away. These readers should load those files too. Files they still cannot take, such as volumes, arrays, other DXGI formats and odd TGA depths, should be refused with a message that gives the byte offset and says what the file is.

Today the tests pin the narrow behaviour down as intended. A two-dimensional DXT1 DDS fails with a "cube map" error. A DXT5 cube map fails with a "DXT1" error. Clearing the mip-map count flag makes a file fail. A TGA with 16 in the depth byte is refused. Supporting more formats means these expectations no longer hold, so I rewrite them around what should still fail. The depth test now uses 12 bits and expects exactly "offset 16: 12 bits per pixel; 15, 16, 24 and 32 are read". Type 32 (Huffman-coded) has to name offset 2. A colour-mapped header with no map has to fail.

On the DDS side, a flat texture that carries the partial-cube bits in caps2 must give "offset 112: caps2 0xFC00 is a cube map without all six faces". DXT2 must be called out at offset 84. The cube-map entry point still refuses an uncompressed 16-bit 5-6-5 file with an error at offset 80, which is probably because that format is not read at all. I test two tool quirks as acceptance cases. The first is depth 1 with neither the depth flag nor the volume cap, which is a flat texture and not a volume. The second is a missing mip-count flag, which means one level whatever the count field holds. For that case I write 7 into byte 28 so the field is ignored visibly, and I check that the last level ends exactly at the end of the file.

For two-dimensional textures, a table-driven test fits best. It covers DXT1/3/5 by FourCC, 24-bit BGR, 32-bit BGRA, BGRX and RGBA told apart by their channel masks, and DX10 formats 71, 74, 77 and 28. Each one is built at 16 × 8 with three levels. The first level's offset is 128, or 148 behind a DX10 header, and its size follows from the block or pixel size. The third level is 4 × 2. The levels cover the file exactly, and cutting off one byte must fail. To build all these inputs I need a spec-driven DDS fixture alongside the old positional one, plus a raw TGA header builder that takes a map type, first index, map length, entry bits and identifier length.

Volumes and arrays get refused by name. "offset 24: a volume texture (depth 4), which is not read" covers the flagged case. A bare depth of 4 also fails. A DX10 array size of 3 gives "offset 140: a texture array of 3 textures, which is not read". A DX10 dimension of 4 is a volume. DXGI 98 gives "offset 128: DXGI format 98 is not BC1, BC2, BC3 or RGBA8". A file cut at byte 140 must say it ends inside the DX10 header.

For TGA I check decoded pixels. Grayscale 8-bit widens to 24-bit. RLE gray-plus-alpha widens to 32-bit, using a run of three and one raw pixel. Colour-mapped images must index from the map's first entry and skip an identifier. I test this with a 24-bit map, with an RLE image over a 32-bit map, and with a 16-bit A1R5G5B5 entry that gives pure red. An index past the map must give "offset 25: the colour index of pixel 1 is outside the colour map". A map that runs past the end of the file must fail. For 16-bit true colour I choose values that show how five bits widen: 16 becomes 132 and 1 becomes 8.

The texture loader now pads images to power-of-two sizes in a cleared buffer. So the pixel reader has to write rows into a wider buffer with a given row length in pixels. I test that with 3 × 2 rows placed into 4-pixel rows filled with 0xAB. Each row must match the tight decode, and the padding byte must be left as it was.